The RTF reader's limits do not bound the number of table rows. A document can stay within the input, text and part limits yet hold so many rows that laying it out freezes the viewer. Reading should fail cleanly once a document has more table rows than a configurable limit allows, so that the viewer can refuse such a file instead of hanging.

ReadLimits today caps input bytes, group depth, text bytes, parts and cells per row. The header comment promises a clean failure only for those limits. Rows are counted as parts through CountPart in DocumentBuilder::EndRow, but maxParts is shared with paragraphs, cells and runs. So a caller like the viewer cannot bound rows on their own. The viewer's text layout probably grows faster than the document once there are many rows, so a separate and much tighter cap is needed. Lowering maxParts instead would also reject long documents that have no tables at all.

I'm adding a maxTableRows field with a generous default and a per-document m_tableRows counter in the builder. EndRow increments the counter only after the empty-row check and CountPart, and it sets m_failure once the count exceeds the limit, so a document with exactly the limit still reads. I'm updating the header comment to match. The viewer then passes its own limits. The test should pin both sides of the boundary: with a limit of 2, two rows read fully, and a third row gives a ReadFailure.